Reading large data files is slower than it should be. Every row is split into numeric fields by copying the whole row into a new string and rebuilding each field one character at a time, which allocates far more than needed. I want row splitting to do much less copying and allocation while giving exactly the same fields as today for every row, including odd ones.

Today SplitRow copies the line, cut at kMaxLine, into a std::string and appends one delimiter. If that row starts with a blank and is longer than five characters, it erases the leading blanks. It then walks the row character by character, growing a field string and pushing ConvertField's result at each delimiter. That means one allocation for the copy, plus growth of the field buffer, for every row. I'll read the fields in place from a string_view with find(delimiter) and hand ConvertField substrings. ConvertField probably has to accept a string_view, so I still need to check it.

The hard part is keeping the odd cases the same without the appended delimiter. The old length test counts that delimiter, so I'll test cut.size() + 1 > 5. A row that is all blanks behaves differently depending on the delimiter. With a blank delimiter the appended blank is erased too, the row is empty, and there are no fields. With any other delimiter only the delimiter is left, giving one empty field. An empty line gives one empty field, and consecutive delimiters give empty fields. Tests should pin down each of these cases, plus the kMaxLine cut and the boundary at five characters.